When the host stops reading descriptor 4, SDK threads get stuck: a reply to the host is written from whatever thread produces it, so an SDK callback can block on the pipe. Meanwhile event texts pile up in memory with no bound. SDK threads should never wait on the host. Replies should keep their order behind pending events. Memory for unread output should be capped, and the loss should be visible in the log.

Today `PostEvent` copies the text into the Manager's `EventQueue` deque under `eventLock` and signals `eventReady`, and the callbkmsg thread writes the texts out. How it holds `eventLock` while writing still needs a look. `SendResult` builds `{ "code", "type" }` and writes it to descriptor 4 directly from the calling thread. Called from an SDK thread, that stalls the SDK whenever the host is slow or gone. It also lets a reply overtake events that are already queued. The deque has no size limit, so a host that never reads grows memory without end.

I'll put events and replies behind one bounded queue owned by the Manager, capped at `kEventQueueLimit` (64 MiB). A push past the cap drops the text and logs an error on the first drop. `PostResult` queues the reply text, so SDK threads only take a short lock. `SendResult` stays for callers that may block. `DrainEvents` writes everything outside the lock until the queue is empty, then logs the dropped count. This keeps the lock order intact: nothing slow runs under `eventLock`. Tests should pin down that `PostResult` returns while the host isn't reading, that replies follow earlier events in order, that texts past the cap are dropped and counted, and that a null CurrentManager drops silently.